doc_text can hang or bloat the app today. A pipe named like a text file blocks waiting for a writer, and a huge file gets read whole into memory. Such files should be refused at once or read only as far as the answer needs. Other calls should keep being answered meanwhile.

Today DocText::read goes through the platform file helpers and decodes the whole byte buffer with utf8(). That means opening a FIFO waits for a writer, and a 1.5 GB sparse text file is pulled fully into memory before the 400000-character cap is applied. The header also says any thread may call read. That invites calling it on the main thread, where a slow disk stalls everything. So I open with O_NONBLOCK and fstat the open descriptor, refusing anything that is not S_ISREG. That covers pipes, links to pipes, devices and folders. Checking the path before opening would still leave a window in which the file can change, so I check after.

Plain text is decoded chunk by chunk. It stops once the text passes the cap, carries any unfinished UTF-8 tail between chunks, and treats NUL as not text. PDFs (256 MB) and other documents (64 MB) are refused with a message naming the limit. The header must now say to call read off the main thread. Tests should pin down the not-ordinary message for a pipe, a link and a folder. They should also cover the cut-off sparse text, bounded resident memory, other calls being answered while a read runs, all-zero text being rejected, and the size-refusal wording.